The installer's table writers open the target with truncation and stream the bytes straight in. If installation is interrupted midway, a table file can be left cut short or half written. Every installed table should appear either whole or not at all, so a stopped installation never leaves a damaged file.

Today writeFile in this file opens the path with std::ofstream in binary, truncating mode, writes the image and throws "cannot write" if the stream fails. The truncate happens first, so a crash or stop between the open and the last byte leaves a short or empty table on disk. The next run then treats it as the real table. The platform layer already provides PLAT::writeWholeAtomic, which writes a whole file in one step. So I include platform/files.h and make writeFile a one-line forward to it, keeping the signature so that no caller changes.

The overwrite semantics stay the same. This helper replaced files unconditionally before, and writeWholeAtomic still replaces them. The skip-if-exists rule lives in other installers through writeMissing, and I don't want it here. I am probably giving up the "cannot write" message text, so whatever writeWholeAtomic throws on failure still needs a look. The sibling installers get the same treatment. A test should check that a table written here has exactly the image's bytes and that rewriting it replaces the contents.